The 3D Studio plugin does not import or export anything yet. Opening a ".3ds" scene only checks that the file can be read, and saving to ".3ds" silently writes nothing. Users need real loading into the scene and real writing of the scene to a .3ds file.

Today Load3DSTUDIO wraps the window in a PluginHost and calls ProbeSceneFile with "rb" and OPEN_FAILURE_STANDARD, so the only user-visible effect is an open-failure message. Save3DSTUDIO is an empty function that ignores both arguments. The comments on both say the reader and writer are not built. The DXF, Imagine and LightWave entry points are stubbed in the same way, and they are getting the same treatment, so I want 3DS to match them. The entry point stays thin and delegates to a scene loader and a scene saver that take the host, the shared State and the path. Those will be Load3DSScene and Save3DSScene, declared in plugins/qn3ds/qn3ds.h.

For the save side, I build a host from mainWindow just as load does. The parsing itself probably belongs in its own source file and should follow the LightWave reader. That means it should skip points whose coordinates are not finite, report allocation failure through ShowPluginAllocError, and stop once the program refuses a record. Chunk sizes that run past the bytes left in the file must not be trusted. The build setup likely needs the new file added, and that still needs a look. Tests should cover a round trip of save then load, a truncated file, a missing file (the open-failure message should still appear), and non-finite vertices.